The hit list's extra columns (size, date, seeders, leechers) are wired to fixed fields of a result row. A site's layout should be able to supply these values by its group names instead, so columns stay correct however a layout defines its groups. The column tests must check against that same lookup.

Today the listing code keeps a member pointer per extra column in ExtraColumn and reads each cell as row.*(extra->field). So a layout group called "size" or "seeders" only works because SiteRow happens to carry a matching member. I want to drop that pointer and look the value up by the column's group name, using the site definition and the row. The table then keeps only the group, header and sort key. A row with no value for a group probably gives empty text, which the sort keys already have to cope with.

The HitColumns test still compares cells with search.rows.front().size and hit->seeders. Those members may no longer exist, or may no longer be where the values live. So both checks need to fetch the expected value through the same group-name lookup with the definition. The test should still pin down two things. Column 2 starts in page order with the first row's size. After sorting, column 4 of every row still holds that row's seeders next to its title.